In marker mode, a line like NEWCONF or the label NINE: counts as a block line because it starts with the block character N. Counting, renumbering and removing then damage Sinumerik commands and labels. A block character followed by an ASCII letter or "_" should be read as the start of a word, so the line is left alone. Anything else after the block character should still make a block line.

Today JeBlokovyRadek in marker mode returns true whenever the trimmed line starts with either character. RozebratBlok then strips the characters and any digits that follow. So "NEWCONF" is counted, and renumbering turns it into "N10EWCONF". I want one shared test for the front of the line. It finds the block characters, main then secondary, and rejects the line if an ASCII letter or "_" comes right after them. Counting, renumbering and removing all use it, so they can't disagree. I check only ASCII letters and "_", so "NÁ", "N(X)", "N G02", a bare "N" and "N5EWCONF" stay block lines. "N5EWCONF" has a digit first, so it still counts.

The PocetBloku header comment needs the word rule. Tests must cover words after either character and an empty character, which begins every line. A 255-character marker followed by "10" still counts. Followed by a letter, as in the old "BEGINNING" case, it doesn't. The count assertion applies in marker mode only.